Several gridding-stage test files each carry their own hand-written code for reading 4-byte words out of a byte image, whether as floats, unsigned words, or a single int at an index. Each copy differs a little. One copies into an empty vector without a guard, and one sizes its vector by hand. Tests should read words the same way everywhere.

The shared test header holds only the scratch-directory helpers, TempDir and CwdTempDir. Word reading is copied across the tests. The assembly test's grid_rows memcpys into a float vector. The blanking-template test has a file-local words_of for uint32_t. Mskout sizes its float vector at 12 and copies the whole byte buffer. The mask-picture test has a lambda that reads one int32 at index k. I'll move these into the header as a template words_of<T>, which static_asserts that T is 4 bytes wide, plus a word_at for one int32.

A trailing partial word is dropped, as before. I skip the memcpy when the vector is empty, so a null data() never reaches it. The comment should state that little-endian stores are assumed. The callers then drop their <cstring> includes. The existing assertions, such as Mskout's 12-word values, should still hold unchanged.